Today each program folder keeps its own order journal next to the tools. When several folders buy for the same account, none of them sees the orders the others sent. An order whose outcome is unknown in one folder can be bought again from another folder, and no folder settles it. Prosper orders are also journaled under config.txt's account number rather than the account actually signed in. What's wanted is one journal per account, shared by every folder of the same user that buys for it. That way earlier orders are remembered and settled whichever folder runs next.

Right now `realBuy` builds an `OrderJournalWriter` on the folder's own `kOrderJournalFileName`. `recentOrders` reads that single file through `readRecentOrderJournal`, starting at `orderMemoryStart`. So the only orders a run knows about are the ones that folder wrote. The intent line names the account as `settings.investorId`. With Prosper that number can differ from the sign-in the service actually uses, and two folders on one account never see each other's pending or unknown orders. The check in `realBuy` for unsettled recent entries is meant to stop a second order while an earlier one is open. That check is only as good as the journal it reads.

I'll put a `BuyerJournal` in place of the writer. It holds two files. The folder's journal stays beside the tools, so existing lines remain readable. The account's journal goes in the user's state folder, under a name made from the market kind, the account key and the service. `buyerJournal` builds it by preparing that directory from `StatePlaceInputs::ofProcess()` and asking `accountJournalFileName` for the name. Any `AppError` on the way is wrapped in the same "cannot be read, so no order is sent" message that `recentOrders` uses. A journal that can't be set up must stop the run just as an unreadable one does.

`recentOrders` then reads from both journals through `readRecent`. I considered moving everything into the account file and dropping the folder's. The folder file, though, is where every order so far was journaled. Reading both keeps those old lines in play, so they can still be settled. Which file a new line goes to is the job of `BuyerJournal` itself. The intent, answer and settling code only needs to take it instead of `OrderJournalWriter`. So `journalIntent`, `writeAnswer`, `sendOrder` and the settling code's `journalFinding` and `settleEarlierOrders` change their parameter type. `journalIntent` and `recentOrders` take it by non-const reference, probably because writing an intent or reading may touch the account file's state.

The account identity also has to be settled before any of this happens. In the tool runner I move the account lock so it comes after the market is opened. The key comes from `accountIdentity()` when the service has one, which is Prosper's sign-in, and from `accountKeyOfNumber(investorId)` otherwise. `ToolContext` gains `account`, the name used in the journal, and `accountKey`, the name used for the lock and the journal file. The intent is written under `context.account`.

There is one edge case. Prosper lines journaled earlier carry the config number, not the sign-in. Without care, settling would treat them as someone else's and leave them open forever. So `SettlingRun` takes a `formerAccount`, set only when the account differs from the number, and `isOurs` gets an overload on the run so both names match. I still need to check how `BuyerJournal` orders or dedupes entries that could appear in both files. I also need to confirm that `readRecent` throws rather than silently skipping a missing state directory.

Tests must never touch the developer's real state folder. Each in-process buy sets `XDG_STATE_HOME` to a `state` folder inside its temporary dir, and `ToolProcess` gets its own state dir plus `sameUserAs` to share one. The key test is this. A first folder journals an order that is still unknown or pending, and a second folder of the same user then runs for the same account. It must refuse to send a new order and settle the old one. Another test pins that a Prosper line under the old number still settles. A third checks that an unreadable account journal stops the run with the "no order is sent" message.